The naming tests reach element names through the interactive placement state. They start a resistor as the user would, place it on the sheet, and create elements of every kind through the pending element. This ties the tests for default names to the global placement machinery, which the test suite is being reorganised around. Naming should be checked on its own, against plain elements given a default name directly. Placement state should be covered where it belongs, so these tests stop depending on how, or whether, a pending element is set.

Today the naming tests work in two ways. `ResistorsCountOnAndSkipTakenNames` calls `sdi::new_resistor()` and then a local `place_at` helper. That helper takes `sdi::pending_element`, moves it to a point, calls `sdi::place_new_element()` and returns the pointer. The test relies on the placement code leaving a fresh pending resistor after each placement. `FirstNameOfEveryKind` clears `sdi::pending_element`, calls `sdi::create_element(kind)`, takes ownership of whatever ends up pending, and nulls both the pending and previous pending pointers by hand before calling `assign_default_name`. Both tests are really about the placement globals as much as about names.

The other tests in this file already go the direct way. `OnlyTheSameKindsNamesAreTaken` builds `sdi::basic` objects and calls `sdi::assign_default_name` on them. It covers the same rule the resistor test checked: with one capacitor present, the count starts at 2 and a taken C2 is skipped, giving C3. The rule no longer needs a trip through placement and `delete_element`. So I drop the two placement-driven tests and the `place_at` helper. `name_of` and the subcircuit prefix test stay as they are.

The table of first names per kind, R1, PRI1, VCVS1 and so on, goes away with `FirstNameOfEveryKind`. I still need to check whether per-kind prefixes are pinned anywhere else, or whether that loss is acceptable. The placement state itself gets its own check in the factory tests: reading a record while `pending_element` and `previous_pending_element` are set must leave both pointers untouched. That test is the one that should pin pending-element behaviour, rather than having naming tests lean on it incidentally. The same pass also trims a wire-split test that watched the pending element.

An edge case that goes away is worth noting. If `FirstNameOfEveryKind` failed partway, the globals had already been nulled by hand, so a failed expectation could not leave them pointing at a freed element. With direct construction there is no shared state for the remaining naming tests to leak. After the edit, the file should still build with the anonymous namespace holding only `name_of`.